Importing the official question bank breaks when a path contains characters that Latin-1 cannot hold. The downloads folder, the chosen zip and the program folder are all carried as Latin-1 text and turned back into file system names just before the import. Characters outside Latin-1 become '?' along the way. A zip under a Cyrillic or CJK folder name, for example, cannot be opened, or the freshly imported bank is not found and selected afterwards. The import should work wherever the file lives, whatever characters its path holds, and the newly imported bank should be selected by its real file name.

Today `importOfficialBank` turns the download location into a std::string with `fromQString`. It has the open dialog fill a std::string, then wraps both that and `p.ProgramFolder` in `fileSystemPath`, which is `toUtf8` of a Latin-1 text, before calling `myImportOfficialBank`. On the way back, `outcome.Paths` are documented as file system bytes. `showImportedBank` therefore runs `latin1` over their file names before comparing them with the shelf's names, which `fileNameOf` produces from the bank list. `latin1` turns anything outside Latin-1 into '?', so any such character is lost at the first conversion. Names on the two sides of a comparison can then disagree.

The fix is to stop treating paths as program text. I keep them as `std::filesystem::path` from Qt to the file routines. `fromQPath` and `toQPath` handle the Qt boundary, and `displayPath` is used only where a path is shown to the user. The shared header already offers `fileSystemPath` as the alternative: convert at each file call. But that is the lossy round trip that causes this bug, so it goes. `myOpenFileDialog`, `myImportOfficialBank`, `ImportOutcome::Paths`, the file readers and `ProgramFolder` all take paths. Here, `downloads` and `chosen` become paths and pass straight through.

`fileNameOf` now takes a path and returns `filename().native()`. Every name compared in `showImportedBank` is then in the same native form, so the `latin1` calls on `outcome.Paths` drop out, and `wanted`, `loadedName` and the two rewritten-file checks compare like with like. Assigning `native()` to a std::string assumes a narrow native path type; a Windows build would need a look. I also need to check what type `BankList[].FullPath` has. A std::string still converts implicitly to a path, but it must hold native bytes rather than Latin-1, or names with é would stop matching. The other callers of the removed `fileSystemPath` and of the old string signatures need updating, including both program entry points that fill the program folder.

A test should import a zip from a folder whose name is outside Latin-1 and check that the import succeeds. It should also check that the imported bank for the interface language becomes `SelectedBank`. When the loaded bank's file was just rewritten, `LoadedBank` must not be kept. Separately, a bank that was not rewritten must stay loaded, including one whose name uses Latin-1 accents, so that case does not regress.